Headless runs can only be bounded by a count of frames, and how many game ticks pass in those frames is not something the caller fixes. For comparing runs and state hashes, a run should be able to stop once the game clock reaches a requested tick, in game mode, without going back to the front end.

The main loop already honours a frame limit taken from the headless settings. I want a second bound counted in game ticks. The loop should leave after the frame in which the game clock reaches the limit, with the mode still MODE_GAME. The settings should read the tick count from the environment under the same rules as the frame count, report a refused value the same way, and leave the frame limit at zero when only ticks are asked for. A tick limit matters because the state at a known tick is what two runs should agree on. I still need to check whether one frame can advance the clock by more than one tick. If it can, the check has to stop exactly on the limit and not past it.

The test should start the game directly with the limit set, run it, and pin the clock's tick exactly to the limit and the mode to MODE_GAME. It should use two different limits, 5 and 12, so that a fixed count cannot pass by accident. The per-slot active flags in the session state now live under each player's entry, so the fixture that marks players active has to set that field instead.